Each qar subcommand (list, tree, extract, text and others) reads its own arguments with hand-written loops. Usage errors, option spellings and help output therefore differ from one subcommand to the next. I want every subcommand to declare its arguments and get one consistent parser with help text. For `qar list`, that means the same ARCHIVE [PATTERN...] interface, with "--" still letting a PATTERN that starts with '-' through.

Right now cmdList takes a raw Args vector and hands it to ParseArchiveAndPatterns. That function scans the words, treats "--" as the end of options and rejects any other word longer than one character that begins with '-'. The first free word becomes the archive and the rest become patterns. On failure cmdList falls back to usage("list"). tree uses the same helper, and extract has its own optionValue/parse machinery. Nothing is shared beyond that, and the help text lives somewhere else entirely. The fix is to register each command on a shared CommandLine built on CLI11. list and tree get their positionals from AddArchiveAndPatterns into an ArchiveAndPatterns struct: ARCHIVE is required and PATTERN collects the rest.

In this file, the body of cmdList becomes runList(const ArchiveAndPatterns&) in an anonymous namespace, and it reads o.archive and o.patterns. addListCommand creates the options through make_shared. The callback captures that shared pointer, so the options outlive the registration call until parsing fills them in. The listing logic and the exit status from reportUnmatched stay as they are. A test should check that a missing ARCHIVE is a usage error, that an unknown dash word is rejected, that `-- -x` gives a pattern "-x", and that an unmatched pattern still exits 1. The dispatcher and Commands.h probably need updating to call addListCommand instead of cmdList.